While a dialog tick waits on the logger, the Qt window stops painting and looks frozen. A write the logger holds back can take seconds. The window should keep repainting during such waits. It should still ignore user input, because the dialog's logic is mid-step.

Today QtFrontEnd::DoModal wires the timer handler to dlg.OnTimer, calls OnInitDialog and runs window.exec(). When a tick blocks in one of the platform waits, the GUI thread is stuck in that wait. The only work the wait does between sleeps is wait_detail::ServiceBoxes, which shows other threads' pending message boxes. Nothing pumps Qt events, so the window cannot repaint. I'll give the waits a per-thread hook that runs between sleeps. I install it in DoModal just before exec() and clear it right after. The hook calls QCoreApplication::processEvents with ExcludeUserInputEvents, so painting goes on but clicks and keys wait until the step finishes.

Keeping the hook thread_local means waits on the reader thread never touch Qt. A re-entry guard stops a wait inside the service, such as a box it shows, from running the service again. Nested ticks are not a risk: the comment I'm adding states that a tick's own timer is stopped while the tick runs. That claim still needs checking in the timer code. A test should confirm three things. A wait on the installing thread runs the service. A wait on another thread does not. A nested wait inside the service does not recurse.